The startup splash (the small "Nuvex Installer" box with the preparing and wait lines and a progress bar) is drawn directly inside the controller window's message handlers. Its drawing can only happen on a live window, so none of it can be checked by the painter tests, which draw into a memory bitmap and compare pixels. I want the splash's frame, texts and progress bar to be drawable onto any device context, and so testable like the other painters, while the splash looks and behaves as it does today, including the Czech letters in its texts.

Right now OnPaint does all the splash's frame and text work itself. It calls PaintFrame at kWidth by kHeight with the title "Nuvex Installer", sets black text, selects the kText font and draws the preparing line at 8,26. It then switches to the kSmall font and right/bottom alignment to put the wait line at 184,74, and restores left/top. Both lines go through TextOut1250, which converts from code page 1250 into a 64-wide-char buffer and falls back to TextOutA when conversion fails. OnTimer redraws the bar with PaintProgressBar(hwnd, 20, 40, 150, 20, progress). That call takes an HWND, so the bar can only ever be drawn on a real window.

That is the whole problem. The painter tests work on a memory canvas, and neither piece of splash drawing accepts a DC. So I'll move the drawing into its own splash painter with two entry points that take an HDC: one for the full splash given the two texts, and one for just the bar given the progress value. The 1250 conversion helper and the splash size move with it. OnCreate's MoveWindow then uses the painter's width and height instead of local constants, so the window and its drawing can't drift apart.

I could instead invalidate the window on every tick and let WM_PAINT redraw everything. That would repaint the frame and texts every 50 ms just to move the bar, and it would probably flicker. So the timer keeps drawing only the bar. It fetches a window DC through a small scoped wrapper that releases it, and it skips drawing when no DC comes back. The BeginPaint/EndPaint pair stays as it is.

A few edge cases need care. The conversion fallback has to survive the move: when a text doesn't fit the 64-char buffer, MultiByteToWideChar fails, and the ANSI path must still draw something. The wait line's alignment must still be reset afterwards, so the caller's DC isn't left in an odd state now that the painter may draw on DCs it doesn't own. The bar must keep its 20,40,150,20 placement relative to the frame, or it will land off the spot the frame leaves for it. After the move, this file no longer needs the general painters header, only the splash painter and the DC wrapper.

The tests should draw the splash onto a canvas the splash's size. They should check that the frame pixels match the bitmap pieces it is built from, that the text areas really received dark text, and that the bar area at empty and full progress matches what the bar bitmaps say it should. The bar-only call should also be checked on its own, to confirm it touches only the bar's rectangle and not the frame or texts.